The formula box is supposed to never hold more than MaxFormulaLength characters, but an input method's commit can still push it past the bound. A refused drag-and-drop may also lose the dragged text from where it came. Every way in should respect the bound and give the reason, and the program should never save a formula it cannot read back.

Today TFormulaMemo guards insertions through Admits, which refuses text that would replace the selection beyond the bound and says why. That guard runs from insertFromMimeData and keyPressEvent. An input method's commit goes through inputMethodEvent, which the box does not override, so it passes untouched. I also want keyPressEvent to work from one place that says what a key actually inserts. That is an Inserted helper, returning nothing for editing keys and shortcuts so those always work. It must count a character outside the BMP, such as an emoji, as the two UTF-16 units the box counts.

A drop is harder. When insertFromMimeData refuses, the base dropEvent probably still accepts the drop, so a move drag would delete the source text. I plan to record the refusal in an InsertionRefused flag and have dropEvent reject the drop then. As a final backstop, TrimmedText for a memo will throw FormulaTooLong at Enter, so nothing oversized is saved. Tests should cover a key, a commit, a paste and a drop into a full box, including the emoji case.